The fault sweep's per-point "lost" list names only PPIs, GUID HOBs, protocols and variables. A fault that leaves a PPI installed but corrupts or drops the record behind it, such as a policy structure with a field changed, goes unreported. The sweep should also report records published through PPIs that are missing or whose fields differ. The report's documentation and the loss table's explanation should say so.

Today a point's "lost" entries are built from what the run publishes compared with the clean boot: "PPI <guid>", "HOB <guid>", "protocol ...", "variable ...", plus "... changed" when contents differ. A PPI whose interface points at a record only counts by its GUID being present. So a fault that writes a wrong field into, say, PchSmbusPolicy passes unnoticed. The sweep tool is gaining record decoding that names each record "record <name>" and stores its contents for comparison. Those entries flow through the existing published/changed comparison, so the loss strings can now carry "record <name>" and "record <name> changed".

In this file that needs only documentation changes. The comment on PhaseReport lists the forms a lost entry takes, and it should add "record <name>". The LossTable preamble tells readers what the last column lists, and it should mention records published through PPIs. The existing sentence structure stays as it is, including the "changed" wording. The contents text hides set pointers, so record addresses that shift between runs don't look like changes. Tests belong with the record code and should pin that address independence and the numbering of one GUID installed with several records, not these strings.